A note that is due as a frame begins is fired only when the audio dispatcher thread next wakes. If the frame draws first, the note shows a frame late. Notes already due should be fired at the start of each frame, so they appear on screen when heard.

Today only the dispatcher thread reads the EventQueue. It fires every event whose fire time (heard time minus the note lead and offset) has passed, then sleeps on the semaphore until the next one is due. The window thread takes a timer message and stamps frameBeginNs, but whether a due note has fired by then depends on when the dispatcher got scheduled. I want the window thread to also pop and fire due notes when a frame begins. That makes two readers of the queue, so I add a mutex to AudioOutput, called firing, that serialises them. The peek-fire loop moves into a shared routine that both threads run under that lock. Merely waking the dispatcher would still race the draw, so it is not enough.

The window thread should fire only notes, and stop at the first event of another kind, so that order is kept. The end of the music, or a sync, is left to the dispatcher. A sync probably must not close the output while the window thread is inside the firing loop. The firingHere flag marks that case, and the close path still needs a look to make sure it honours the flag. A test should pin down three things: a note due before a frame begins fires by that frame; a non-note event at the head of the queue blocks later notes from the window thread; and each event fires exactly once, in order.